The set of pc-moving instructions (jumps, calls, returns) is listed twice: once as a private helper in the interpreter loop and once as a non-constexpr function in the machine-code handlers. If a new jump-like kind is added to only one list, the interpreter and the machine code quietly disagree about which handlers get the exact pc. We want one shared definition.

Right now the interpreter loop has its own constexpr `uses_pc` in an anonymous namespace. `TARNEL_LABEL_BODY` uses it to decide whether to store `s.pc` before calling `op_##name` and whether to check `s.pc >= size` afterwards. The machine-code handler file has an identical `moves_pc`, declared in its header and defined out of line, which is not constexpr. Both list JumpR, JumpIfR, JumpIfNotR, CallR and ReturnR, but nothing keeps them in step. I'll drop `uses_pc` and use a single `moves_pc`.

I'm placing that one definition as a constexpr function in the shared header beside `fast_op` and `jump_target`, which both sides already see. The out-of-line definition and the handler header's declaration go away. Being constexpr matters because the interpreter macro tests it per label with a constant opcode, so the branch should fold away as it did with `uses_pc`. Callers of the old declaration, probably `handler_for` and its plain-handler counterpart, need a check that they now include the shared header. Behaviour should not change. A test should confirm that exactly those five kinds report true, and that a jump or return to the end of the code still ends the run.